When publishing fails (cannot log in, cannot reach the remote folder, and so on), the error box only gives a fixed sentence. The user needs to see why the step failed, such as the server's reply or the connection error. They should be able to reach that from the box when they need more than the text.

The prompts interface's message takes only a title, text and icon, so a failure box can carry nothing but its fixed sentence. The FTP side is starting to keep a failure reason, so the window needs a way to pass that on. I'll give message an optional details argument that defaults to empty, so existing callers stay untouched. QtUserPrompts sets it as the box's detailed text only when it is not empty, which keeps plain messages plain.

Every implementer of the interface has to follow. That includes this recording fake, whose Call gains a details field filled from the argument, and the simpler counting fake elsewhere. Because Call is an aggregate, the record call must now spell out topic -1 and an empty folder before details. A test should check that a LoginFailed or FolderFailed run's box records the reason as details, and that a message sent without details records an empty string.